The desktop window and the command-line runner each assemble a harvest run on their own. The window walks its category tree to build the comma-separated index list and the code-page-932 node texts, and it sets up the engine's dependencies and the outage pause budget itself. The runner does the same work separately. The two copies can drift, so the same ticked categories and settings could lead to different jobs depending on where a run starts. Both front ends should produce identical jobs and engine setup from the same selection and service settings.

In btnActionClick the window builds categoryIndexList with its own loop. It takes every node whose NodeLevel is 1 and that is ticked, and appends its index and a comma. BuildJob then copies that string into the job and converts each node's text with UTF8ToAnsi into nodeTexts. StartRun derives the origins with OriginsOf and picks either engineDepsFactory_ or ProductionEngineDeps. It then sets deps.outageBudgetSeconds to OutageMinutes times 60. The console Harvest path repeats that dependency setup. CommandLineJob builds its list with BuildCategoryIndexList and its texts with NodeTextsOf. So the window has its own rule for which categories count, and the runner has another. The outage rule is written in two places.

I am not patching the GUI loop to imitate the runner. I want one engine-side path that both use. SetJobCategories will fill categoryIndexList and nodeTexts from a list of category nodes and their ticks. RunEngineDeps will take the hosts, the scratch file and an optional factory, and return ready deps with the outage budget already applied. The window passes engineDepsFactory_, so tests keep their hook, and the console passes none. The window can no longer forget the outage budget or compute it another way.

To feed the shared code, the window turns its tree into the engine's node form. Each node becomes its text in code page 932, its level, and a parent index. The parent is the most recent level-0 node, and a level-0 node itself has parent -1. A second helper collects the tick state of every node. btnActionClick and BuildJob both call these, so the button's emptiness check and the job use the same list. One edge case needs care. A child node that appears before any level-0 node would get parent -1, because middle starts there. The tree probably never looks like that, but the shared builder should not break if it does. The window now hands over ticks for middle-level nodes as well. The old loop ignored them, so I need to check whether BuildCategoryIndexList does anything with a ticked middle category, such as one without subcategories. The runner's error about that case suggests it may come out empty.

Some other places change with this. The console Harvest path calls RunEngineDeps. CommandLineJob calls SetJobCategories and drops its separate NodeTextsOf call. The resume path in the window should take its job from the journal through the same engine source, and not rebuild it by hand. This file stops needing resumejob.h and needs the new setup and job-source headers instead.

Tests should pin down three things. For one tree and tick pattern, the window's categoryIndexList should match what CommandLineJob produces, including the trailing-comma format the engine expects. The nodeTexts should follow node order and use the converted encoding. The dependencies RunEngineDeps returns should carry outageBudgetSeconds equal to OutageMinutes times 60, with and without a factory supplied. Also, with no subcategory ticked, the window should still show its "select at least one" error and not start a run.